The preload writes one "look" line per call: a count, where it was taken, then allocations, RSS, anonymous RSS, high-water mark, descriptors, threads and children. That wording lives only as a format string inside the preload. Anything else that reads or writes these lines has to copy it by hand, so the copies can drift apart without anyone noticing. The line should be defined in one shared place that every user of it goes through. The fields, the -1 for unknown values, and the rule that taking a look allocates nothing must all stay as they are.

Today `look()` keeps seven separate locals: allocs, rss, anon, hwm, fds, threads and kids. All but allocs and fds start at -1, and allocs is -1 under AddressSanitizer. It fills them from /proc/self/status, /proc/self/fd (less one for the descriptor doing the listing) and the main thread's children file. Then it hands one long printf-style string straight to `kit::event`. That string is the only definition of the line's layout. Other parts of the kit, probably the bench, which reads resident-process state, need the same words in the same order. Keeping a second hand-written copy elsewhere is how they drift.

I'll move the layout into common/lookline.h. A plain `kit::LookFigures` struct will carry the seven numbers, and `kit::format_look` will write the line into a caller's buffer. `look()` fills the struct in place of the locals, formats into a 512-byte stack array, and passes it on with `kit::event("%s", line)`. I could have the helper emit the event itself, or hand back a std::string. I'm doing neither, because the preload must not allocate while it counts allocations, and a caller-owned char buffer keeps that guarantee. The struct's members have to default to -1, so an unreadable status or children file still prints -1 exactly as it does now. `format_look` reports success. If the line doesn't fit or formatting fails, the look is skipped rather than written truncated, which is a small change from the current behaviour. The look counter still advances either way. I'll also update the header comment to point at the shared definition.

A test should check that `format_look` gives exactly the old text for a known set of figures, including the all -1 case and the -1 allocs seen under ASan. It should also check that a too-small buffer returns false. If the bench or anything else parses these lines, it should go through the same header, and I still need to check that.